The first action list shows rank names for DevilHealing and Psychicforce next to their skill rows. When the player's level in either skill moves to a new rank, the list keeps the old names until something else refreshes it. The list should refresh itself whenever either rank name changes, so the player sees their current rank.

Today CActionListA::RowText works out the level inline with StatLevelA(GetMySkillA()) or StatLevelB(GetMySkillB()) and formats CObjLayer::GetClassName of it after the Korean row text. Nothing records which names the list actually showed. CDaradirUzedo::OnFrame only pushes window 101 when g_abilityRankChanged is set, and I still need to check which paths set that flag. A rank crossing that does not set it leaves stale text.

I will move the name lookup into one function that both RowText and a change check use. CActionListA overrides ReloadData to remember both names before delegating. The frame loop then raises g_abilityRankChanged when either name differs, compared by string content. I keep this apart from the existing flag so current paths that set it still work. Before any reload nothing is remembered, so the check must return false. Otherwise a null would count as a change and fire pushes at startup. ResetWidgetGlobals has to forget the names between tests. A test should gain a rank and confirm window 101 reloads once with the new name, and should also confirm there is no push when nothing has changed.